The display mode chosen in the set-up file never reaches the race screen: races ignore the player's chosen resolution, colour depth and refresh rate. Start-up should pick up that mode for the race screen, while the menus stay at 640 x 480.

At present GameWindow::StartUp captures the mouse, hides the cursor, loads the bike set-ups with SerializeBikeSetup(false), starts sound output and then opens the screen. Nothing in that sequence reads the display mode from the loaded configuration, so the race screen has no record of what the player picked. I'll add a call, TakeRaceScreenMode(g_config), after the sound starts and before OpenScreen. Placing it after OpenScreen would also work for the menu, but the mode should be settled before any screen opens. It must not touch the menu's mode, because OpenScreen still has to produce the 640 x 480 menu screen. I'll also put a short comment on the bike set-up load to record why it runs where it does.

The test should write an 800 x 600, 16-bit, 75 Hz mode into config.dat, run to an escape at frame 3, and check two things. First, that g_raceScreenMode holds width 800, height 600 and refresh 75. Second, that the last presented frame is still 640 wide. The helper and the global probably belong in a new RaceScreenMode header, which this file now includes.